Loading a saved mixture list is too lenient or too strict in three places. An intake written as "nan", "inf", "infinity", "-inf", "-nan" or an overflowing value like "1e999" should be refused and reported with its line and nuclide, never taken as some amount of Bq, while the other rows still load. An intake of "-0" should load as a plain 0 and save back as "0". A list that a spreadsheet saved with a UTF-8 byte order mark at the start should load like any other. These lists come from outside programs, so the loader must handle them reliably.

The mixture list loader reads a CSV text with a header and one row per nuclide, and it reports row problems as lines such as "line 2 (Cs-137): …" while still taking the rows that are fine. The intake column probably goes through a general string-to-double conversion. That kind of conversion accepts "nan", "inf" and "infinity" in any case, and it turns "1e999" into infinity. So a non-finite value can get into the table unless the loader looks for it. A NaN also passes a check like "intake < 0", which is probably how such a value slips past the "0 or more" rule. "-0" parses to a negative zero, which can later be written back out as "-0".

The byte order mark is a separate problem. If the three bytes EF BB BF stay on the first field, the header does not match and the whole text is probably refused as not being a list. I am stripping the mark in ReadCsv, which is the shared CSV reader, so every CSV input gains from it. If I patched only the mixture list header check, other CSV readers such as the measurements file would still fail on the same input. Whether the mixture list loader goes through ReadCsv still needs a look. The test here checks the result from the loader's side, so it holds either way.

For the intake, the acceptance rule has to require a finite value that is not negative. A negative zero should be stored as a true 0, so the value that goes into the table carries no sign bit. A row that is refused gives exactly one problem with the existing wording, "the intake '<text>' is not a number of Bq, 0 or more". The message quotes the text as it was typed, so "-nan" shows as '-nan' and not as whatever the parser made of it.

The tests pin this down. A parameterised suite covers nan, NaN, inf, infinity, -inf, 1e999 and -nan. Each case gives one problem with the exact message, and the following H-3 row still loads, with the table holding two rows. A "-0" intake gives no problems, IntakeBq equals 0, std::signbit is false (so the test needs <cmath>), and the saved text contains ",0\r\n". A text that starts with the mark loads with no problems, and its 2000 Bq row is read correctly.